The positive-count code for in-memory matrices still reaches into the composition module for its NumPy array helper and pulls in one broad expression header. Callers read the helper's raw fields and NumPy flag bits directly. The kernels' scan result also has its own enum, where "malformed" covers every input a kernel refuses. The expression code should depend only on the narrow headers it uses, share one array view and one status vocabulary with the backed reader and the kernels, and behave exactly as before on dense, CSR and CSC inputs.

Right now this file gets everything from "expression/expression.hpp". It borrows composition::Tag and composition::visit_integer_type through using-declarations, and aliases py::detail::npy_api so it can test NPY_ARRAY_C_CONTIGUOUS_ by hand. composition::array_ref returns an ArrayRef whose public data, kind and itemsize fields are read directly. Its array member gets poked for flags(), strides() and attr("astype"). Every scan returns k::ScanStatus, and anything the kernel can't handle is reported as malformed. That means a dtype with no native scan looks the same as a bad index pointer.

So the file is tied to composition internals and to a raw pybind detail API it shouldn't need. The kernels, the backed reader and this file are switching together to a shared k::Status whose refusal value is rejected, and the old enum is going away from the kernel header. I want this file to use the shared array view, ArrayView::of_array with kind(), itemsize(), bytes(), size(), stride(i), c_contiguous() and array(), and include only "expression/matrix.hpp" and "glue/interrupts.hpp". run_released comes from the interrupts header, and pybind11/numpy.h comes in explicitly for py::array. Tag and visit_integer_type are still used, so the composition using-declarations can go only if the new header exposes them in this namespace. I still need to check that.

I could keep ArrayRef and add thin wrappers here, but the backed reader is making the same move to ArrayView::of_array. Two array abstractions would just drift apart. Asking the view whether it is C-contiguous puts the flag logic in one place instead of repeating a bit test in each reader. Renaming malformed to rejected also reads more honestly at the two places that give up before scanning: the index/indptr kind or itemsize mismatch in scan_compressed, and the default when visit_value_type finds no scan.

Behaviour has to stay identical. contiguous_vector still demands one dimension and C order. offsets_like still needs signed indptr and indices, only accepts 4- or 8-byte indices, and checks every indptr entry with std::in_range<std::int32_t> only when the indices are 4 bytes wide. It still casts with astype to the indices' dtype, and that cast result again goes through contiguous_vector. Dense scans pass the row stride and column stride in bytes, so stride(0) and stride(1) have to mean byte strides just as array.strides did. Otherwise transposed or sliced arrays would be read wrong. The scipy fallback stays too: when a compressed scan comes back rejected and the matrix has check_format, calling it with full_check=true raises before scipy's own densifying could write out of bounds. Any status other than done, including interrupted, still makes count_positive return nullopt. The row-count guard against the uint32 maximum doesn't change either.

Other things need to move with this. scan_dense and scan_compressed change their declared return type, and the header that declares them must match. The backed reader's Block::scan, BackgroundScan::wait and its promise/future switch to k::Status. In the kernels, run_halves and the CSR/CSC/dense templates return Status::rejected where they used to return malformed. raw_vector now takes an ArrayView, and every caller has to pass one.

Tests should pin down that nothing observable changed. A C-ordered and a Fortran-ordered or transposed dense array should give the same counts. A CSR matrix with int32 indices and int64 indptr should take the narrowing path. A float16 or non-contiguous data array should give up and return nullopt rather than being misread. A CSR matrix with an out-of-range column index should raise scipy's format error, not crash. A Ctrl-C during a large scan should still surface as KeyboardInterrupt.